When a table view's data is reloaded, for example when a screen comes back and fetches its list again, the rows currently on screen jump. Every row above them falls back to its estimated height. A reload at an unchanged width should leave the content offset and the visible rows exactly where they were.

Today rebuildModel clears sections_ and asks estimatedRowHeightFor for every row. Rows that the table had already measured lose their real heights and go back to estimates until they are shown again. In a long feed whose rows are much taller than their estimate, a reload at the same offset changes the origin of every row below the first. The screen shifts by the sum of those differences. The tests work around this by dragging again and again until a row stays put.

The fix is to hold on to the previous sections when lastWidth_ equals tableWidth(). A row that the data source cannot measure now, but that was measured before at the same index, then uses its previous height as its estimate. It stays marked as unmeasured, so it is still measured properly when it is displayed. A changed width throws the old heights away, because text wraps differently at a new width. I guard against sections or rows that no longer exist. A test should pin down that after scrolling several screens into rows taller than their estimate and calling reloadData, the content offset is unchanged, the top row's rect is unchanged, and that row's cell shows its text. The drag-until-stable loops in the tests can move into a shared scrollRowUnderTop helper.